The main window has no menu bar, so opening, saving, editing lists, downloading, uploading and cancelling a transfer can only be reached through page buttons. The serial port cannot be chosen either: the device is always found automatically. Users need menus with keyboard shortcuts and a way to pick the port. The chosen port should be remembered for the next start.

Today the TfmMain constructor hands options_.locator straight to the Companion through CompanionHost, and that pointer is null when no locator is given. So the device lookup is whatever the companion does by default, and the user has no way to steer it. The hidden Status page is opened only by a QShortcut created in BuildWidgets. I want a single locator that remembers a chosen port and otherwise defers to a fallback. When tests pass a locator, that is the fallback. Otherwise I own a SysfsDeviceLocator built from the environment in systemLocator_, and portLocator_ wraps whichever one applies. Declaration order matters here: systemLocator_ has to be initialised before portLocator_ dereferences it.

The saved "port" setting is applied only when no locator is injected, so tests stay deterministic. Choose is probably fine with an empty string, which means automatic, but that needs a look. BuildMenuBar runs after SetUpMaps and before core_ exists, so any enabled-state logic belongs in RenderMenus, which Render calls. The Ctrl+Shift+S QShortcut is removed because the menu bar now covers the Status page (actStatusPage). A port typed on the Status page and a port picked in the dialog should both call Choose and write the setting. Tests should pin down three things: the saved port is used at startup, an injected locator is left alone, and the menu actions follow the current page.